Selection and review-position state is currently spread across the culling and bursts slices. Photo selection sits under culling, and burst selection writes into the bursts slice. That means one "where am I in the review" concept is owned by several places. The wanted outcome is a single owner of review position, photo selection and burst selection, with callers such as the secondary review sync reading selection from that one source.

SecondaryReviewSync::snapshots builds its sources from c_.culling.photoSelection(), both for the selected item and for the selected photo IDs in visible order. The comparison pair still comes from c_.culling.compare(). Photo selection is being moved out of culling into a position module. That module also takes over the burst selection values and the opened burst, which previously lived in the bursts slice. So the include of workspace/culling/photo_selection.h no longer resolves, and the photoSelection() accessor on culling is going away. I route both lambdas through c_.culling.position().photos() and include the review position header. The other choice would be keeping a forwarding photoSelection() on culling, but that would hide the new ownership. The probe and tests already use the new path.

The compare pair, visible items and score tools stay as they are. Only the selection sources change. Behaviour should be identical, because the lambdas capture this and query lazily. I still need to confirm that culling actually exposes position() in this file's Collaborators, rather than only the controller. The existing selection tests should pin down that the selected item, its fallback to the first visible photo, and the visible-order IDs are unchanged.